A run that is meant to only decide what it would do, without touching any disk, still writes through the local storage. It copies and moves file data. It creates folders and gives them the model folder's attributes. It also asks about free space. Users who want a preview of a backup or synchronisation need the run to record every decision while changing nothing on disk. Later steps of that same preview, such as files going into a folder that would have been created, should still behave as they would in a real run.

In the local storage, CopyData and MoveFileData go straight from their checks into the real transfer. MakeFolder with create set calls BeneathFolder::Open and creates the folder. EnsureFolder creates a missing folder and then copies attributes from the model with stat. The storage base can now tell whether the run is a dry run through DryRun(). I want every write path in this file to stop just before it acts and return success, so the caller reports the decision as if it took effect.

Returning early from MakeFolder raises a second problem. A later EnsureFolder for a file going into that folder would find it missing through BeneathFolder::Open and would log "Creating folder" again, possibly many times. So MakeFolder in a dry run remembers the folder in a set, dryRunFolders_, keyed with IncludeTrailingSlash so spellings with and without a trailing slash match. It adds the entry only when the folder does not already exist. EnsureFolder checks that set after the real lookup. When EnsureFolder is what creates the folder itself, it still logs the creating line and reaches the create step, but in a dry run it skips the model's attributes by returning early. I need Utils.h for IncludeTrailingSlash. The copy and move paths return true only after their existing checks and stop handling, so a dry run still meets the same refusals a real run would.

Other places need the same guard: the free-space check, the guarded-step confirmation, remembering the destination's volume, index discarding, and pruning during a synchronising scan. Removed paths are tracked so that later scans skip them. A test should run a dry copy into a new nested folder. It should check that nothing appears on disk, that "Creating folder" is logged once per folder, and that every copy is still reported.